The DDS header offset for the mipmap count goes by a shorter name here than the name used by the other header constants it sits beside. Both callers that read the mip level count from a DDS file should use the fuller name, so that the header constants read consistently and the code keeps building once the shared definition carries that name.

Two places read the mipmap count from the DDS header through dds::kMipCountAt. IsGameLayout uses it to accept files with at most one level. DescribeDds clamps it to at least one with std::max to get levels. The offset itself is not in question, only its name. It sits apart from the spelled-out names around it, such as kGreenMaskAt, kWidthAt and kHeightAt, which follow the header field names. The rename to kMipMapCountAt belongs in the dds namespace definition, which lives elsewhere, and every user has to follow it or the build breaks.

I keep the reads and comparisons exactly as they are. The `<= 1` check and the `max(..., 1u)` clamp stay untouched, so a file whose count is zero still reads as one level. Before finishing I still need to search the project for other uses of the old name, since other files may refer to it. No new test is needed. The existing tests on game-layout detection and on the description text should pass unchanged, which shows the rename altered no behaviour.